Several test and benchmark files each define their own identical do-nothing `pc::HostLink` implementation named `QuietHost`, and one test file carries its own private X server helper. These copies drift and add noise. They should come from one shared place so that fixing or extending one fixes them all.

Right now this file defines an anonymous-namespace `QuietHost` that derives from `pc::HostLink` and overrides `Service`, `Idle`, `ConsoleOut`, `Beep`, `BeforeVideoModeSet` and `ProgramEnding` with empty bodies. At least two sibling files have the same class, and a rendering host in another file repeats those six empty overrides before adding `WantsAudio` and `AudioOut`. I'll move the class into a shared header, `host/quiet_host.hpp`, as `host::QuietHost`, and give this file a `using QuietHost = host::QuietHost;` alias. With the alias, existing uses of `QuietHost` in the file keep compiling unchanged.

The rendering host should inherit from the shared class and override only the audio hooks. For that to work, the shared class must not be `final`. It also has to leave `WantsAudio` and `AudioOut` at the `HostLink` defaults, which still needs checking. The build target probably needs the new header's location on its include path. The `PrivateXServer` helper from the EGA demo test moves into test support in the same way. The existing tests act as the check: they should build and pass unchanged.